The record chooser's search runs its query on the window's own thread. A search can walk every customer, and while it runs the window freezes and does not repaint. The search should leave the window responsive, and its results and the empty-result message should stay as they are.

Today RecordChooser::search calls m_dataset->reopen with allStatement() plus the where clause and values. It then checks recordCount() for zero, shows the "没有找到合符条件的记录" info box and calls Button1Click. The reopen runs synchronously on the GUI thread, so the window stops repainting until a search over every customer finishes. The listing form has the same problem, and it is getting a worker read through a BusyRead helper, so I'll use that helper here rather than write something separate for this window. I'll keep a plain BusyCursor out of it, since a cursor alone doesn't let the window repaint. BusyRead::reopen takes the widget and the dataset, so the call swap stays small and the statement and values stay the same.

Whatever happens after reopen returns has to see the fully loaded dataset. That means recordCount(), the empty-result box and Button1Click still run in the same order as now. I still need to check how BusyRead reports a database error, compared with the direct reopen. A test should confirm that a matching search fills the grid, and that an empty search shows the info box once and then falls back.